A player who reports a game can only pick a reason, so there is no way to explain what is actually wrong. Examples are a typo in the title or a door that never opens. Reports should be able to carry the player's own words as an optional comment, and it should be kept with the report. Reports sent without a comment must still be accepted as before. Reports already stored must keep their reason.

Right now Storage::addReport takes only the user, the game and the reason. It upserts into reports on (user_id, game_id), so a second report from the same player replaces the reason and the created time. The table has no place for free text. I'll add a migration that puts a comment column on reports, declared TEXT NOT NULL DEFAULT ''. Rows from before the migration then read as an empty comment instead of null, and "no comment" and "empty comment" stay the same thing, which matches the header note that comment is "" when none was written. The upsert has to write the comment too and replace it on conflict along with the reason. Otherwise a re-report would pair a new reason with an old comment.

The route side needs changing as well. It has to accept a missing or null comment, reject a non-string one, trim whitespace and enforce contract::ReportCommentLimit before it calls addReport. The client services signature also gains the comment. The tests should pin down several cases. A report with no comment is stored with an empty one. A re-report replaces the comment, and it is stored trimmed. Exactly the limit passes and one character over is a 400. A database that lacks the column still migrates cleanly and keeps its existing reason.